The test sources are laid out unevenly. In some files, lines run well past the column limit the rest of the code keeps to. In this file, expressions are wrapped much earlier than they need to be, and each wrap follows its own style. As a result, running the project's formatter over the tests produces noise. I'd like every test file to match what the formatter produces on its own, so that later diffs show only real changes. Test behaviour and coverage must stay exactly as they are.

In this file, the tests work correctly but the layout is hand-wrapped. `sameCxform` breaks its chain of comparisons early, then folds the optional alpha check into the third line. The NaN case in the `TruncatesTowardZeroAndRefusesWhatDoesNotFit` test puts a one-statement lambda over three lines. The loop in `VectorsBothWays` splits the `sameCxform` call's arguments when the whole call would fit on the next line. The sibling test files have the opposite problem: some lines are far too long, such as the command string in `convert`, the expected error text, and several `movie(...)` expectations.

I don't want to wrap each file by eye again. The plan is to run the formatter over the tests and keep whatever it produces. That fills the column in `sameCxform` and moves the alpha clause onto its own line. It also collapses the NaN lambda onto one line inside `matrix(`, and rebreaks the `EXPECT_TRUE` so the call stands on one line with the streamed `row.bytes` after it. In the other files the same pass splits the overlong lines. It also expands the one-line `zeros` body and aligns trailing comments. I accept those side effects rather than hand-tuning them, because tuning would defeat the point.

Nothing semantic may move. Every comparison, argument order, expected byte vector and message string has to stay token-for-token the same. That includes the alpha condition being skipped when `alpha` is false, and the `<< row.bytes` diagnostic. The check is that the suite builds and passes unchanged. A second formatter pass over these files should then produce no changes.